A wide download batch is slowed down by its single receiving thread. Every transfer runs on one multi handle driven by the calling thread. With many transfer slots, that one thread does all the receiving, and with it all the TLS decryption, so the extra slots buy little. I want a wide batch to spread its receiving across two threads. It must still keep in-flight requests and open connections within the concurrency it was given. It must also keep reusing its connections for a second batch from the same client, the way an install runs two.

Right now a batch has one driving thread and one http::Batch. The Core keeps a single `waiting` deque and a single `poked` list, plus a raw `batch` pointer for wake-ups. That thread only receives. Each item's own task writes the file and feeds the digest, so the receiving thread is the bottleneck once concurrency is high and the traffic is encrypted.

I'll introduce lanes. Each lane is a driving thread with its own multi handle, so its own connections, and its own `waiting` and `poked` queues guarded by the Core's lock. A Fetch records which lane runs it. Below four slots one lane is enough and nothing changes in behaviour. From four slots on, a second thread takes half the transfers. A pool of N lanes could be made from the same pieces, but two is enough to split decryption without adding much scheduling. I'd rather keep it small.

The subtle part is the connection bound. Each lane's handle opens its own connections, so a careless split could let total connections go past `concurrency`. To avoid that, a new request goes to the lane with the fewest live requests, tracked by an atomic `load`. Each lane then needs no more connections than its share of the slots. Wake-ups that used to go through `Core::batch` now have to reach the right lane. Shutdown has to wait for every lane, so I'll count them with `lanes_running`. Cancellation and the first-failure stop must reach both lanes. The header comment describing one multi handle needs rewording too.

The existing concurrency test only ran at 3 slots, which stays on one lane. I'll loop it over 3 and 8 so both the single-lane and two-lane paths are covered. I'll also raise the batch to 24 files so eight slots are actually kept busy. For each setting, the test checks four things: max in-flight stays at most the concurrency but at least 2, all files complete, and done bytes equal total bytes. A second batch into another directory must give 48 requests in total, over no more distinct remote ports than the concurrency. That pins down both the slot bound and connection reuse across lanes.